The reference service mishandles two kinds of request on kept-open connections. A POST whose Transfer-Encoding does not end in chunked (for example "gzip", "xchunked", "chunkedx" or "chunked, identity") has a body the service cannot delimit. Today that body can be read as the next request, so a whole feedback post hidden inside it gets stored. Such requests should get a 400 "Bad request" and a closed connection. Answers to HEAD requests, including 404 and 405 ones, currently carry a body. That body is then read as the start of the next answer. HEAD answers should carry a head only.

Today the request handling refuses a compressed body with 415 and a body longer than kMaxBodyBytes with 413. A request that names a Transfer-Encoding other than chunked as its last coding gets neither refusal. Without chunked last and without a usable length, the body's end is unknowable. The bytes the client meant as body are left on the connection and parsed as the next request. If those bytes form a feedback post, the service stores it. On the reply side, a HEAD request gets the same response object as any other method, body included. A client reusing the connection then reads that body as the beginning of the next answer.

For the request side I want an extra refusal next to the 415 and 413 ones. It should fire when the head has a transfer_encoding field and the parser does not report chunked, and it should reply with ErrorReply(400). I place it before the content-length check because a length means nothing once the framing is broken. I could try to honour other codings or read until close, but a request body has no close-delimited form, and guessing at framing is exactly what lets one request hide inside another. The connection also has to close after the 400, since nothing after the head can be trusted. The test checks that the connection closes; I still need to confirm the refusal path really ends the connection rather than carrying on.

For HEAD I want to keep prepare_payload as it is, so Content-Length still states how long the body would be. I then clear the body just before writing when the method is head. Refusing HEAD outright or skipping prepare_payload would lose the length the client is entitled to see. Clearing the body after preparing keeps the header and sends nothing. The value I record as bytes will then be zero for HEAD, which matches what is sent.

The edge cases are the odd spellings. "xchunked" and "chunkedx" must not pass as chunked by substring. "chunked, identity" has chunked present but not last. "gzip" alone has no chunked at all. Whether the parser's chunked() judges only the last coding is what I rely on, and the four cases pin that down. For HEAD, the error answers matter as much as normal ones. A HEAD to /php/check2.php or /php/feedback.php gives 405, and an unknown path gives 404. Each of those carries an error body today.

The tests belong in the service test file. The Transfer-Encoding test sends each bad encoding with the hidden feedback post as its body. It expects status 400, the body "Bad request\r\n" and a closed connection. A control request then sends the same post properly chunked, expects 200 and exactly one row. That shows the refusals are not just a store that always fails. The HEAD test pipelines a HEAD and a check2 POST on one connection. It expects the first status to match the case and the text after the HEAD's head to start with a 200 answer. I also let ServiceProcess take extra configuration lines, each ending in a line break and appended to the generated config. These new tests start the service through StartService and do not use that parameter, so it is probably meant for other tests that need different settings.

Other parts of the project, such as clients or other tests that send non-chunked Transfer-Encoding, still need a look in case anything relied on the old leniency.